Today the preview window offers no way to get the statement as a PDF. It only prints or saves a report file. It also gives no clear sign when the statement is incomplete because reading stopped early, so half-filled sheets can be printed unnoticed.

Wanted:
- A PDF export from the preview, proposing a sensible name beside the data file.
- A visible warning when the statement is incomplete, saying why.
- A confirmation before an incomplete statement is printed or exported.
- Status text telling what became of the last print or export, and which sheets printer setup limited printing to.

Right now PreviewWindow has print and printer setup, and it can save to and load from a report file. The status bar holds only the sheet label. An incomplete LaidOutDocument is shown like a complete one, even though its sheets carry template placeholders where the reading stopped. The caller, previewComposite, knows the data file and the municipality, so it can pass a proposed PDF path and a title into the window. The window keeps both, defaulting to "prospetto.pdf" in the documents folder and to "MONIT/12". A statement loaded from a report file has no captions to build a title from, so it keeps the plain default.

I'll split the export in two: an interactive exportPdf that goes through a file dialog, and exportPdfTo(path) that writes without asking. That way tests and callers can drive the write directly, and it reports failures in an error box like saveToFile does. A shared confirmIfIncomplete guard, built on a new askToGoOn box with Annulla as the default and escape button, protects both print and export. The status bar gets separate labels for completeness, outcome and print range.

Tests should pin down several things:
- The completeness label's text for an incomplete document.
- That cancelling the confirmation writes nothing.
- The path the file dialog proposes.
- The PDF's title, checked through pdfinfo.